Process handling keeps its pipe and process descriptors as bare integers. Closing them depends on each code path remembering to do it, and they are reset to -1 by hand. Process launching, the log and the configuration reader each handle descriptors the same ad-hoc way. I want process objects to own their descriptors outright, so that every path closes each one exactly once, including a child left running when its handle goes away.

The tuning limits for draining and polling are also private or written as bare numbers. They should be named and visible next to the other process limits. None of this should change behaviour.

Today Process_t::Impl holds outFd and pidFd as plain ints, with -1 meaning none. The constructor sets the pipe non-blocking when the number is non-negative, and it stores the pidfd_open result or -1. CloseFds closes each one by hand and resets them. The destructor, when the child still runs, copies both numbers into locals, sets the members to -1 and hands the locals to a detached reaping lambda. The constructor, CloseFds and the poll loop all compare against zero. Whether a descriptor is still owned, and by whom, holds only by convention.

The same convention repeats elsewhere. The launch code has its own small Fd struct in an anonymous namespace, releases the read end into the Process_t constructor, and the constructor takes an int. Ownership passes through a bare number at that boundary, so a throw or an early return between Release and the constructor could leak the pipe. I plan to make the constructor take the owning descriptor type from KaPaxIo by value and move it into Impl. Command_t then moves its read end across, and its private Fd struct goes. The log and the configuration reader switch to the same type, so one class does the closing everywhere.

Inside Impl the members become owning descriptors. Reads and polls use Get(), the tests for presence use the boolean conversion, and CloseFds becomes two Resets. In the destructor, Release replaces the copy-then-clear pair. I keep the reaping lambda capturing bare ints rather than moving owners into it. If no thread can be started, the same lambda has to run inline in the destructor, and a plain copyable capture keeps that simple. The four-argument Impl constructor the lambda uses still takes ints, and I need to check that its initialisers still compile against the new member types and adopt those numbers.

Initialisation order needs care. The members are declared pid, outFd, pidFd, reading. That means reading can be set from outFd.IsOpen() after the move into outFd has happened, rather than from the argument, which is now moved from. When pidfd_open fails, pidFd is Reset to -1, so the descriptor stays closed and the PollSliceMs fallback still applies. Without a redirect, outFd arrives empty, reading is false and no fcntl runs, as before.

The constants MaxFinalDrainBytes, PollSliceMs and MaxPollMs move from the anonymous namespace into Process_t as static constexpr members beside MaxCapturedBytes, with their comments. The 1024 * 1024 written out in the poll loop, IsRunning, GetStandardOutput and GetOutputText becomes one named read-pass limit of the same value. Unqualified uses inside Impl still resolve, because Impl is nested in Process_t. The header has to include the descriptor type's header for the new constructor signature.

Tests should pin down that nothing changes in behaviour and that no descriptor leaks. Starting and destroying many short redirected commands must not grow the process's open descriptor count. A handle dropped while its child still writes must still let the child finish and be reaped, with its pipe closed afterwards. A command run without a redirect must report as running and then exit normally. Output capture must still reach the same totals under the unchanged limits.